A flow pass can only record its tangent's growth by measuring, scaling and renormalising the live engine's tangent itself. Callers that already know a pass's log growth have no way to feed it into the same transient check and recording. The recording step should be reachable on its own, so a known growth is recorded exactly as a measured pass would be.

Today FinishFlowPass does two jobs in one body. It measures the tangent through TangentLength, takes the log of its ratio to flow.tangent_length, and rescales the tangent into [1, 2) with frexp and FlowScaleTangent. Then it decides whether the pass is still inside the BufferLength transient, and otherwise records a MeasuredGrowth through RecordMeasured. I want the second half callable on its own, taking the log growth as a plain double, so FinishFlowPass measures and then delegates to it. That is better than copying the transient check and the recording into whatever caller needs them, which would drift apart.

The log growth becomes a double rather than Real, since it comes from std::log of doubles and the new parameter takes a double. The header needs a declaration with growth defaulting to nullptr, to match FinishFlowPass. A test should check that FinishFlowPass gives the same PassEnd and sums as before. It should also check that calling the recording step with a known growth matches that, including returning Transient while the pass is still inside BufferLength of the episode start.